Trailing comments in the headers and sources are aligned inconsistently. Some sit three spaces after the code, some two, some one, and constructors and long calls wrap in different ways. The codebase should follow one formatter-driven style, so that diffs stay clean and reviews ignore whitespace.

In this header the four database path accessors, controlDatabasePath, tempDatabasePath, localDatabasePath and hostDatabasePath, carry trailing comments naming each file. Those comments are aligned with more padding than the project's formatting style produces. The same drift shows up across the tree. There are comments three spaces after a member, short constructors written on one line with empty braces, and initializer lists wrapped by hand. I want the whole project passed through the formatter once, so this file is only one piece of a sweep. In each run of neighbouring lines, the comments get aligned one space after the longest declaration.

Doing it by hand per file would drift again, which is why I'm using the formatter. Nothing about behaviour changes here. The declarations and comment texts stay the same, and only the whitespace moves. No new test is needed. The existing suite, including the crash-upload test whose calls get rewrapped, should still build and pass unchanged.